The client feedback browser reaches into a global application singleton for the database, the current plan number, and its change signals. Its export request also makes the export form re-read the global current plan. That plan can differ from the one the browser is listing. Exports should use the plan the browser actually shows, and the window should stop depending on hidden global state.

Today clientBrowseFm1 reads AppState::instance() in three kinds of places. It reads currentPlanNo in Form_Load and in Command4_Click and Command5_Click. It opens every recordset through AppState. It rereads its rows on the global clientRowsChanged signal, whatever plan or table changed. When Command6 emits exportRequested with no arguments, outputFm2 picks up AppState's currentPlanNo itself. If another plan has been made current since the list was opened, the export targets the wrong plan.

I am giving the form a constructor that takes a const ProgramState& and stores it as state_. It is explicit, so a state object cannot silently become a window. exportRequested will carry planNo_, and outputFm2 will take the plan number directly. Rereads will hang off ProgramState::changed, filtered to Targets notices that touch planNo_. The main window, which now owns ProgramState, must construct this form and wire the new signal, and that code still needs a look. A test should check two things. After the current plan changes, Command6 still emits the plan the list shows. A Targets change for an unrelated plan does not trigger a reread.